The bare libmpg123 decode benchmark sits inline in one benchmark file, so no other benchmark can reuse it as the baseline for MP3 decoding. Move it into the shared benchmark helpers so any MP3 benchmark can measure against the same anchor, with unchanged behaviour.

BM_BareMp3 currently loads "a.mp3" and skips with "no file" when the bytes are empty. It calls mpg123_init, then on every iteration creates a handle, sets MPG123_QUIET, opens a feed and feeds the whole buffer. It reads into a 64 KiB buffer until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT, deletes the handle, and finally calls audioRate(state). The shared header already has helpers such as convertBytes that take the bytes and a duration and end with audioRate(state, seconds). The bare MP3 loop belongs there so other MP3 benchmarks can use it as their reference.

I am moving the loop unchanged into an inline bareMp3(state, bytes, seconds) in that header. This means the header now has to include mpg123.h. BM_BareMp3 shrinks to a one-line call that passes file("a.mp3") and kSeconds. The empty-file skip must stay ahead of mpg123_init. The reported rate should match the current one, which is worth confirming after the move: kSeconds is probably what the local audioRate overload uses now. It is also worth checking that every target including the header links against libmpg123.